Dead (muted) notes on a guitar staff come out of the MIDI export sounding like ordinary plucked notes. They should sound like a muted electric guitar, while a bass keeps its own sound. The export test must still check each staff's real instrument program.

The export test reads a text dump of the MIDI file line by line. For each "program" line it stores the fourth field as the program of the staff named in the second field, and a later line for the same staff overwrites an earlier one. That works today because each staff track has one program change on one channel. Once muted notes get their own channel, each track also carries a second program change, which for guitars is the muted-guitar program. The test's map would then end up holding that program instead of the staff's instrument.

Rather than depend on the order of events or skip every second program line, I accept a program line only when its channel field equals staff_channel for that staff. With no muted flag passed, that is the staff's normal channel, which is the one that matters for the instrument check. Matching on the channel still works if the order of events in the preamble changes. I need the performance header, probably for the staff_channel or StaffInstrument declaration. The test should still pin each staff's instrument program on its own channel. Ideally it should also confirm that a guitar's muted channel gets the muted program while a bass keeps its own on both channels.